When an MP3 layout's sources are measured after an add, or a new recipe resizes them, the layout stops holding a current count and the window has to count the whole tree again. That cost grows with the layout. Each measure or recipe change should leave every folder's figures as a full count would make them, without recounting.

Today the encode queue gives a node its size with setDataSize, which sets it beside the tree. The folders above the node keep their old sums, so countsCurrent() turns false and countTree() has to run TreeInfo over the whole layout. I want the queue to set sizes through the tree, with SetTreeNodeDataSize, so that every ancestor's sum stays right. A node outside the tree still falls back to setDataSize. After setRecipe and sourceMeasured, Mp3LayoutCtlr can then call addKeptCounts with the countsCurrent() value it read before the edit. That helper is private in DataLayoutCtlr today, so it has to move to the protected section, and its comment should speak of any edit, not only an add.

To prove that no count happens, tests need something observable. I'll keep a counter, fullCounts_, that countTree() bumps, and expose it as fullCountsMade(). A test should measure sources one at a time, three at a time and all at once, and then change the recipe. After each step the figures should match a fresh TreeInfo recount and the counter should not move. The existing large-add test should now expect countsCurrent() to be true.